When an image is read from a FIFO, from /dev/stdin on a pipe, or from a shell's process substitution, the program reads the whole pipe to its end before it does anything. If the writer keeps the pipe open after the image bytes, for example a process that writes a short file and then stays alive, the read never finishes and the program hangs. It should only wait for the bytes that the type test and the reader actually ask for. The type test and the reader should still see the same bytes from the start, just as they do now.

Today ReadOnce opens the FIFO once and calls copy_to_end to drain it into a memfd. It does this in the constructor, so it blocks until the writer closes. After that, open_named hands every reader of that name a handle on the memfd, starting from the first byte. TipoImg and read_by_table both create a ReadOnce, and TipoImg always reads a fixed 192-byte header. So an open pipe stalls the program in two places: the drain in the constructor, and the header read that waits for bytes no test needs.

I want ReadOnce to keep the pipe's fd and a growing buffer (bytes_, held_, capacity_), and to fill it lazily. copy(at, to, n) returns bytes that are already held, or else does one read of the pipe. That read waits only when the pipe has nothing yet. reaches(end) reads until the buffer holds end bytes or the pipe ends. open_named can then give back a stream, built with a read cookie, that tracks its own offset into the buffer. Each open still starts from the beginning, and a later open can run past what earlier ones saw.

Because of this, holding() must return a non-const pointer, and copy and reaches must be public. read_more grows the buffer with realloc so that it has room for at least one 64 KiB piece, and treats a read error as the end of the pipe.

The type test also has to stop reading 192 bytes up front. A Header class should read only as far as each test needs, switching on the first byte. The ReadOnce that is now spread across callers should probably sit inside read_by_type, which every read by name goes through.

Tests should cover a pipe whose writer sends a short image and stays open: the type must be found and the read must finish. Two opens of the same pipe must each get the bytes from the start. A pipe that closes early must read as a short file padded with zeros.